The search and scan core is tied to the text listing: the folder scanner and the search driver each carry a second overload that builds listing lines. The core should only feed record sinks, with line-based listing output living alongside the other scan helpers, so the core stays free of presentation code.

Right now the search driver has two RunSearch overloads. One takes a RecordSink. The other takes fullPath, showExtensions, extended and a LineSink, wraps them in a TextListing and forwards. The folder scanner has the same pair of ScanFolder overloads, and its line variant returns bytes, files and folders through three separate int64 references. Because of this, both core files include TextListing.h, and the scanner's header includes LineSink.h. My plan is to move the line-based wrappers into the scan-helper module under their own names, RunSearchLines and ScanFolderLines. The folder wrapper will add into a ScanTotals instead of taking three loose counters. It will pass totals.files straight to ScanFolder and then add the listing's bytes and folders afterwards. I am using distinct names rather than keeping overloads so that callers choose the line form on purpose. A stale call with the old signature would then fail to compile instead of silently resolving to something else.

This file, the CLI listing, now has to include ScanHelpers.h and call RunSearchLines. The test fixtures and helpers that called the old overloads need the same rename. Behaviour should not change. The existing listing tests, including the ones that cancel a search and still expect the totals footer, should pass as they are. They pin down that extended output still ends with the totals after a cancel.